A picture dropped on the window or named on the command line only opens if it is a 1-bit BMP. A PNG or a colour BMP should be imported as the Import menu does. Also, the maximum-length label should subtract what a passphrase takes, and change when the passphrase is set or cleared.

Today `abreArchivo` calls `preparaApertura` and `cargaBase`, just as Open does once its dialog returns a file. So a photo or colour BMP named at start-up goes down the Open path and is refused. I want it to route to `importaImagen` when the header reads `NoMonocromo` or the name does not end in `.bmp`. I'll compare the extension case-insensitively. Open's dialog gets its own title so it isn't confused with Import's. A test should name a PNG and a colour BMP, expect no Open dialog and no message, and check the converted file (`foto.bmp`, `color-1.bmp`) and its size labels.

Label4 holds the base image's capacity, but with a passphrase the salt and tag cost symbols, as `Text1_Change` already counts. Rather than re-reading the image, I'll keep the capacity without a passphrase in `longitudSinClave_`. `muestraLongitudMaxima` will subtract `simbolosDeClave` from it. It keeps -1 for "no full tile" and clamps other values at 0. The passphrase menu must call it. Wherever Label4 is filled on loading probably needs to store the new member first; that still needs a look.